The report library's type names do not say what they hold. `program_spec` and `figure_spec` read like test specifications. In fact they describe where a benchmark program puts its figures and closing line on an 80×24 screen. The names should say that, so that readers of the headless runner, the report tool and the figure collection understand them at a glance. Behaviour must not change.

Today the headless drawing runner takes `report::drawing_program()` into a variable called `spec`. It uses `spec.done_row`, `spec.done_col` and `spec.done_text` to wait for the closing line, with a wait bound of 600000. It then passes `spec` to `read_figures` and sends `spec.end_key` if the program has not exited. Every field the runner uses is a screen position, text or key, so "spec" misleads. The struct is becoming `program_screen` and the per-figure struct `figure_place`. This is a pure rename across the header, the reading code, the figure collection and the report tool's `main`, with no field or logic changes.

In this runner I follow the new type name and rename the local to `layout`, matching the parameter name that `read_figures`, `running_test` and `run_once` now take. I keep the figure reading, the row loop and the exit handling as they are. Any other user of the old names still needs a look, since a missed one will fail to compile. There is no new behaviour to test. A build of the whole project plus the existing runs is enough, and the headless runner should read the same figures as before.